The create_service declaration in the Services class header is wrapped differently from the rest of the codebase, which is now formatted to a longer line limit. Rewrap it to match that formatting so the formatting check passes cleanly. The declaration itself stays unchanged.

Across the project, declarations and expressions are being rewrapped to a wider column limit, probably 120 judging by the longest lines elsewhere. In this header, create_service still breaks after the name parameter, so the access argument sits on the continuation line. Under the new limit, access fits on the first line and only the ServiceSettings argument needs to wrap. I keep the continuation aligned under the opening parenthesis, the same way the neighbouring open_service declaration is aligned. open_service already fits the new layout, so it stays as it is.

Nothing changes in behaviour. The signature, its parameter types and order, and the comment about SERVICE_NO_CHANGE are all kept exactly. No test is affected. The only useful check is that the formatter reports no further changes for this file and that the project still compiles.